Printing receipts from the overview looks for the receipt template only by joining the Ses folder and the file name. It then reads the template's info itself. That may not match how the rest of printing finds and checks templates, now that the print modules sit in the program's folder. The same template should be accepted or rejected consistently everywhere. The missing-template warning should still name the file.

Today tiskniKvitance builds sablona from vstup.adresare.slozkaSes() plus soubor. It then requires both jmena::jeSoubor and NactiInfoFR to succeed before printing. On failure it warns with idt::ChybiPredlohaKvitance, quoting jmena::kZobrazeni(soubor), followed by idt::NapravaPreinstalaci. The form type in info.Formular then goes to tiskRadku::prover. This duplicates template lookup and validation that probably belongs in one place. It also ties this path to a single folder, while the adresare comment now says the print modules live in the program's folder.

I am replacing the inline check with tisk::predlohaKTisku(slozkaSes, soubor). It returns a result that tests false when the template is missing or unreadable. On success it exposes the template info, so prover takes predloha->Formular. On failure the warning quotes predloha.argumenty().value(0). Letting the helper supply the displayed name keeps the message in step with whatever path it actually checked. The local sablona is still computed; I need to check whether anything later still uses it. A test should cover three cases: a missing template, an unreadable template, and a valid one. The two failure cases should both return zastaveno with the warning naming the file. The valid template should pass its Formular to prover.